The comment above the voucher column helper compares the width to an "original 15" that a reader of the code cannot check. It should instead state the actual width plainly, so the reason for sizing voucher numbers to let the sequence pass 999 stays clear.

The helper `voucher` builds a varchar column through `vc(n, 20)`, and the comment above it says voucher numbers are wider than the original 15. That number refers to an earlier width rather than to anything in the current definition. A maintainer reading the schema setup cannot verify it, and it invites confusion about which width is in force. The useful information is the actual width and the reason for it: the sequence has to be able to go past 999.

I only reword the comment so it states 20 characters, which matches the argument passed to `vc`. The code itself stays as it is, so column widths, the schema and behaviour do not change. There is nothing for a test to pin down beyond what the column width already implies. I also want to scan the neighbouring helper comments for similar references to earlier values, but I will not touch them unless they have the same problem.